When connected over serial, the session's interface description always reports "RS-232 9600BPS" no matter what baud rate was actually used, so users see a wrong speed. The recall wait dialog is also titled with the placeholder "Dialog Caption" and should carry a meaningful title.

Right now `interfaceDescription()` returns a fixed string for `InterfaceKind::Serial` with 9600 written into it. A session opened at any other rate still claims 9600. The session already keeps `serialTarget_`, which holds a `baud` field. So I'll build the text with a `%1` placeholder and fill it from `serialTarget_.baud`. The rest of the format ("8bits/None/1bits") stays literal. Keeping one translatable string with an argument is better than joining pieces, because translators still see the whole phrase.

Separately, `quietWait()` titles its wait "Dialog Caption", which is a leftover placeholder. Its comment mentions the output-off before a recall, so I'll title it "Recall".

The tests need updating. The serial on-line test should connect at a non-default rate such as 19200 and expect "RS-232 19200BPS / 8bits/None/1bits", which proves the value is not hard-coded. The recallMemory test should expect "Recall" among the wait titles, followed by "Querying...".